Frame sources handed to the consumer do not match the layout it expects: two line-fetching operations in a fixed slot order, then the header fields. The virtual destructor puts extra entries in the table. Source objects must match that layout exactly.

Right now FrameSource declares a virtual destructor ahead of specialLine and depthLine. On common ABIs that destructor takes the first table entries, so whoever indexes the table by position gets a destructor where it expects specialLine. The consumer probably reads this object as a plain table of two entries, then start, end and monitor. Sources are always local objects of their concrete kind and are never deleted through the base. So I drop the virtual destructor instead of reordering declarations, which would still leave extra slots.

To keep that from breaking quietly, I make the base destructor protected and non-virtual, so deleting through a FrameSource pointer fails to compile. I also make the constructor and copy operations protected to prevent slicing. HostFrameSource's destructor loses its override because nothing virtual remains to override, and it still frees noSpecial_ and farDepth_. A test should call specialLine and depthLine through table slots zero and one and check the header field offsets.